The calibration form exposes everything publicly: every control, the sensor defaults, the setup-word address and the "program is setting the channel" flag. Any outside code or test can read or overwrite them. The calibration log's line is built from the form itself as well as from the Accept snapshot. It should come only from what the Accept captured, so that it matches the command and the report record. The form's controls and working state should be private and not writable from outside. Tests should still be able to read the sensor-type defaults and the last address.

Right now the public section of `frmCalibrateSensor` holds all of the form's working state. That is `iSensorRangeLo`, `oSensorLoVolts`, `oSensorHiVolts`, `oAddress` and the integer `iChannelButton`. It also holds every control pointer, the timer and nearly every handler. `AcceptSnapshot` keeps only the channel and the four setpoint texts. Because of that, `calibrationLogEntry` is passed the form along with the snapshot, and it probably reads the sensor type, unit and reading straight from the controls. If those controls change during the Accept's waits, the log line could disagree with what was sent and recorded.

I'll give the snapshot three more fields: `sensorType`, `unit` and `reading`. `TakeAcceptSnapshot` fills them from `cboSensor`, `cboRange` and `cboAnalogData`. `calibrationLogEntry` then takes only the snapshot. Once it cannot see the form, its line can only come from the moment the Accept started. The signature change needs a look wherever else that function is defined or called.

For encapsulation, the controls, `oAddress`, the channel-load and readout helpers, navigation, focus handlers, `RefuseInvertedPair`, `NoticeAnotherController` and `isInputHeld` all move to private. I keep public only what outside code and tests drive. That is `Form_Load`, `GetSensorData`, `LoadChannel`, `Timer1_Timer`, the four validate handlers, `cmdAccept_Click`, `TakeAcceptSnapshot`, `UpdateReportFile` and `isBusy`.

The three defaults belong together because `GetSensorData` resets them as one set to 0, 0.5 and 4.5. So I group them in a `SensorDefaults` struct and expose them through a const `sensorDefaults()`. The reset becomes one assignment, and tests can still read the values. `oAddress` gets a read-only `lastAddress()`. I could have made the test fixture a friend instead, but that would keep the tests writing internals, which is the problem I'm removing.

For the flag, `Form_Load` currently sets `iChannelButton` to 1, changes the selection and then sets it back to 0. An early exit or a nested use would leave it wrong. I'll replace it with a bool `m_programSetsChannel` and a non-copyable guard, `ProgramSetsChannel`. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly. The handler that reads the old flag, probably `cboChannelNumber_Click`, has to test the bool instead. `LoadChannel` and `GetSensorData` switch to `m_defaults`.

The tests have to change too. The catalogue checks compare through `sensorDefaults()`. `WithoutAChannelOnDisplayNothingChanges` used to poke 9.0 into the defaults and can no longer do that. Instead it shows code "90" first, a "Deg2 Type" channel, and asserts that this left loVolts at 1.32, rangeLo at -40 and the voltage fields not editable. Then, with no index, 15, 30 or 0, `GetSensorData` must leave those values and the fixed, non-editable fields untouched. That is a stronger check than before, because defaults the catalogue would reset now show that nothing ran. The tests reach the controls through `ui`, and it needs a look that this still works once the pointers are private. Snapshot tests should also pin down that the log's sensor type, unit and reading match what was on display when the Accept started.